Several test files each carry their own copy of the same helper that runs a command-line program, captures its combined output, and reports the exit status. The Qt tests likewise each build their own application singleton. Consolidate these so each behaviour is defined once and shared, and fixes or changes happen in one place.

In this keys test, `Cli` builds a command from `ORVANE_CLI_PATH` plus the arguments, appends `2>&1`, reads everything through popen into a `Result`, and turns the pclose status into an exit code, or -1 when the process did not exit normally. Another test has a near-identical `Shell` that takes a raw command instead. The two copies can drift apart. The fix is a shared header under cli/tests that declares `Result`, `Cli` and `Shell` in a `cli_test` namespace. Each file keeps its short call sites through using-declarations, so the test bodies stay as they are.

The shared version has to keep both behaviours: stderr merged into the output, and -1 for abnormal termination. `Cli` has to keep prefixing the binary path. The build target that uses `ORVANE_CLI_PATH` probably needs to give the header the same define. The existing keys tests already cover this helper, so they should pass unchanged.